With JXInput as the Fcitx 5 input method, three things go wrong. If JXInput is not running, keys simply pass through to the application until something else starts it. The controller is never told the X screen's height, so it cannot place the candidate window from the caret. A click in the text, or the application's own reset, does nothing, and the composition is left hanging.

I want the addon to have JXInput started on demand. Keys typed while it starts should reach it in order, with a fallback to the application if it does not come up. Candidates should appear at the right place on X11, and a reset should commit the composition as shown.

Today every call marks its message as not to auto-start. When no one owns JXInput's name, `openSession` or `call` logs NoServer once and returns false, and `sendKey` then lets the key pass through. Nothing ever starts JXInput from here. `state` sends a zero `screenHeight`, described in the header as unknown to the addon. `reset` is an empty override. So a click that moves the caret leaves the controller's composition alive, and the client is still drawing the old preedit.

For the start, I could just turn auto-start on for the calls, but then the call that finds JXInput absent would block the fcitx5 loop for the whole start. Instead I'll use the bus's asynchronous start, `startServer`, with `starting` and `onStarted` from the bus class. On NoServer, `call` and `openSession` ask for a start and log NoServer only when none was asked and none is under way. While a start is pending, the keys are held in a deque. There are at most `kMaxHeld` (256) of them, kept for at most the longer of 5 s and ten times `timeoutMs` in microseconds, because a loaded machine's calls may run long. When the bus answers, `onStarted` enables a one-shot deferred event, created once, that calls `releaseHeld`. The release must not run inside the `dispatch` that carried the answer, and since the deferred callback is entered from C, `std::bad_alloc` is caught there. `releaseHeld` sends each key to the controller if its context still exists and still uses JXInput, and forwards it to the application if it was not consumed and the application has not had it already. A failed start logs NotStarted.

The edge cases matter. Modifier keys have already reached the application through the hot-key watcher, so they are held with forward false, and a Shift is still filtered so a lone tap reaches the controller later. In `keyEvent`, the very key whose send found JXInput absent has just set `starting`, so it is held too, and the order is kept. When the hold is full or the timer has fired, what is held goes to the application first through `forwardHeld`, and the new key then takes its normal path. If the start is over but its deferred release has not run yet, `hold` releases first so newer keys cannot jump ahead. `forget` drops the held keys of a vanished context. After a failure, resent keys fail again, and `startServer` refuses within `kStartRetry`, so they are forwarded and no start loops. The destructor clears `onStarted`.

For the screen height, I'll keep a small `XScreens` helper owning one xcb connection per display, up to four. It reads the root's height and asks only for structure-notify on the root, so RandR changes arrive as configure events, which are polled in bounded batches. It maps Fcitx's "x11:NAME", with an empty name falling back to DISPLAY, and returns 0 on Wayland or when the display is unreachable. A broken connection is dropped and reconnected. `state` stops being static to reach it, and the member is declared before `m_bus`.

For `reset`, the composition is committed as the client shows it. That needs the preedit text recorded next to `preeditShown` in the panel update. The key map is reset, and the controller is deactivated with insertions dropped, so it commits nothing of its own. Then the panel is cleared, the shown text committed, and the session activated again so the context stays current. Without a shown composition, nothing happens.

Tests should pin down that a start of a name with no service file fails once, without waiting. A second start while one is pending is refused, and so is one right after a failure. In the Fcitx scenario, a reset after "nihao" commits "ni'hao" once and leaves no preedit or candidates. The next composition starts afresh, and a reset with nothing composed commits nothing. Holding keys across a real start probably belongs in the GTK check.